The line-edit tool loads the whole target into memory before it searches and rewrites it, so memory grows with the target's size. It should read the target in pieces and write changes out as it goes, with memory near one piece beside the occurrence list. The results must not change: lines saved with CR LF, NUL handling, and no write at all when nothing changes. The tests drive the edit by hand, cutting pieces only at line boundaries. They should run the tool's real read and write path and catch mistakes at any piece size.

The test helper `Edit` does a lot of work itself today. It copies the bytes into a `ByteBuffer`, loads them with `TextFromBytes`, and cuts the text into pieces every `linesPerPiece` lines using `LineEnd`. It then feeds the pieces in turn to `OccurrenceEdit::Examine` together with the loaded `crLfOnly` flag, stopping as soon as it returns false. After that it picks between copying the examined prefix plus `BreakToClose()` and rewriting each piece through `CrLfOutput`, and ends with `Finish`. In effect the helper holds its own copy of the tool's control flow. Only line-aligned cuts are ever tried, and the whole text always sits in memory.

The tool is moving to reading the target in pieces through `TextPieces`, with `OccurrenceEdit::Run(target, out)` taking over the examine-then-write sequence. `BreakToClose` becomes a private helper of the edit, and the piece reader owns cutting and CR LF detection. The hand-driven sequence in the test then no longer matches any real code path, so it has to go. I build the target with `TextPieces::InMemory(bytes, TextPieces::Nul::EndsText, pieceSize, pieceSize)`, collect output in a `MemoryWriter`, and call `Run`. The second size argument is probably the read size of the memory source, and making it match the piece size keeps reads small. I could keep a test-only driver over the new pieces, but that would duplicate `Run` again and let the two drift apart.

Pieces are now cut by byte count, after a line break, rather than by line count. That is a sharper test. A `pieceSize` of 2 forces cuts right next to CR LF pairs and inside long lines, 7 sits between the two, and `1u << 20` gives one piece. The random test draws `2 + draw(12)`, so it covers sizes from 2 to 13 across both chained runs. The default becomes 5. When `Run` reports no changes, I also expect the writer to hold nothing, because a run that changes nothing must not touch the target. The helper still returns the original bytes in that case.

The reference model `OneAtATime` uses `LineList`, and I want the test off that header. The tool's own code no longer includes `line_list.h`, and `LineList` may well be going away. I rebuild the model from `DecodeFileText` on `ByteBuffer::CopyOf` and `SplitLines` over the decoded text. Deleting uses `std::erase_if` with `PlainContains`. Adding uses `std::none_of` and appends the occurrence only when no line holds it, which needs `<algorithm>`. Rebuilding joins every line with CR LF, matching what `SavesEveryLineWithCrLf` expects the tool to write. I still need to check that `SplitLines` drops the final empty segment after a trailing break the way `LineList` did. I also need to check whether it treats lone CR or LF as breaks like the reader does, or the model would disagree on mixed endings.

Some edge cases need care. Targets with a NUL stop at the NUL under `Nul::EndsText`. A target ending in a bare CR must get only "\n" appended to close its last line when adding. An empty target must give just the added line plus CR LF. In delete mode the examine pass ends at the first line found, so it leaves early. The write pass must then rewind and start again from the first piece, and the small piece sizes exercise exactly that.

The tests should pin down several things. Every `SavesEveryLineWithCrLf` case gives the same bytes and a change count of 1 at each piece size. Two chained random runs agree with the one-at-a-time model, both bytes and counts. Unchanged targets produce no output.